`kovrano set-admin-password` does not behave like the other kovrano commands. It has its own argument parsing and its own line in the general help. `kovrano set-admin-password --help` shows only the general help, not a description of the command. When it refuses, it exits with 1, while the other commands use kovrano's refused status, and it finds and opens the store differently from them. It should be an ordinary command like `tables`: listed with the others, with its own detailed help, and with the same argument checks, store handling and exit statuses. Scripts and users can then treat every command alike.

Today `main` handles set-admin-password outside the subcommand machinery. The command-line parser looks for the word `set-admin-password` before it checks `isSubcommand`. It runs a second `QCommandLineParser` that accepts the data-folder, database and help options after the name, and it sets the action to `CommandLine::SetAdminPassword`. `main` then creates a `QCoreApplication`, calls `chooseStore` and runs `setAdminPassword`. That function reads the password twice, checks it, opens the store, prints the notices through `tellNotices`, and stores the hash with `AdminPassword`. The help text lists the command by hand under "Commands:", ahead of `subcommandsSummary()`. With `--help` the action becomes `CommandLine::Help`, so the user sees the general help.

The differences come from this split. The early refusals return 1: no password given, a blank password, or two entries that differ. A failed open or a failed `set` returns `ExitRefused`. The command has no long description. It also carries the terminal code in `main`: the saved `termios`, the `echoIsOff` flag, and the signal handlers that turn echo back on. That is a lot of code that has nothing to do with starting the windowed application.

My plan is to make it one entry in `subcommands()`, handled by a `runSetAdminPassword(Invocation &)` function next to `runReprint` and the others. That gives it a summary line, a longer help text, the shared argument handling, `call.openStore`, `call.refused` and `call.badArguments` without any more special code. I could instead keep the special branch and only fix its exit codes and help, but that leaves two ways of parsing and two ways of opening a store. The next command would copy whichever one it finds first.

The echo-off line reading needs a home that main and the subcommands can both reach, so I am moving `readPasswordLine` and its signal and `termios` handling unchanged into a small terminal-password unit. The subcommand should keep the same order as today: read both entries, check them, and only then open the store. A mistyped password then never touches the database, and refusals still say "nothing was changed". The refusals become `ExitRefused`, and extra words are refused as bad arguments. I still need to check two things. First, whether `openStore` shows the store's notices the way `tellNotices(store, false)` does now. Second, whether the subcommand path still accepts the data-folder and database options after the command name, since the old parser allowed that.

Other parts have to change with it. In `main`, the `SetAdminPassword` case and the block that opened the store go away, along with the includes only they used: `termios.h`, `unistd.h`, `csignal`, `iostream`, `optional`, `string` and the admin-password header. In the command-line code, the special branch and the hand-written help line go away. The `SetAdminPassword` value in the `CommandLine` action enum then probably has no users left, so I will look for other references and remove it.

The tests should cover the following. An empty or blanks-only password, a mismatch, and end of input each exit with `ExitRefused` and leave the stored hash unchanged. A stray argument is refused as a bad argument. A good pair of entries stores a hash that `AdminPassword` accepts and prints the store's place. The general help lists the command exactly once, through the summary, and `kovrano set-admin-password --help` shows its own description. The data-folder option still picks the store the password goes into.